Reading a table currently requires a seekable file: readTable peeks at the first bytes to decide between an unpacked boots data file and a zlib stream, then rewinds. That rules out piping a table through standard input or any other non-seekable stream. Make readTable read its input exactly once, starting from wherever the file currently stands, so standard input works. All existing behaviour and error reporting for both formats must stay the same.

Today readTable reads kHeaderSize bytes into `first`, then calls fseek back to the start and reports "read error" if that fails. On a pipe the seek fails, so the call never gets going. Once rewound, it either hands a lambda over fread to boots::readBootsFile or passes the FILE* to zstream_unpack_to, and both re-read the header from the file. Rewinding to 0 also assumes the table begins at offset 0, rather than at the file's current position. My plan is to stop seeking entirely. I will build one `source` callback that first replays the `got` bytes already in `first` and then reads the rest with fread. It returns 0 when ferror is set, so a read error ends the stream.

Both paths then pull from this callback. The boots path keeps its `given` counter, which now wraps `source`. The zlib path needs a callback-driven entry point, zstream_unpack_from, in place of the FILE* version. I still need to check that it exists with a matching signature. Because errors now show up as a short read and not as ZSTREAM_READ_ERROR, I test ferror(file) after the unpack. Edge cases include a file shorter than the header, where `got` is less than the header size and the replay gives only those bytes, and a request smaller than what is left to replay, where the callback must not call fread. The header comment must change to say the file is read once from its current position. Tests should feed both formats through a pipe, with a few bytes already consumed, and should cover input shorter than the header.